The `zrm-render --help` text has drifted from what the tool does. It never says that INPUT may be a folder holding a DICOMDIR. It describes the default window as the file's, not the frame's, and leaves out the VOI LUT fallback and how colour images treat the window. It names 8192x8192 as the example of a tile that fits, not the largest square the budget allows, and it does not say that an oversized tile exits with 2. It also claims nothing is written at OUTPUT on failure, which is false for in-place, FIFO or stdout output. The help should be accurate and still fit in 80 columns.

`RenderUsage` builds the help from a fixed string plus three numbers taken from `ZEBRenderOptions`: the bytes per pixel, the budget in GiB, and the budget in millions of pixels. The tile sentence then gives 8192x8192 at zoom 1 as a fixed example. That is true, but it is not the limit. A user working out whether a bigger square will render has to do the division alone. I want the text to state the largest square side, derived from the same constants, so it cannot drift if the budget or the per-pixel cost changes.

I will compute `pixels` once as the budget divided by bytes per pixel. The megapixel figure and the side both come from it, and the side is the truncated `std::sqrt` of `pixels`. Truncation is the right direction, because the square one larger must not fit. The file probably needs `<cmath>` included for `std::sqrt`; I should check. Hardcoding the side as a literal would be simpler but would go stale when the constants change. The risk of rounding error in the double square root at this magnitude is small, and a test will catch it.

The other sentences only need rewording, and I must keep to facts the code supports. INPUT may be a folder with a DICOMDIR in it, which then stands for that DICOMDIR. The window default runs from the frame's first window, to its first VOI LUT, to its range, and colour is shown over its whole range whatever the window is. An oversized tile is refused with exit 2, including at the default zoom of 1. Exit code 1 becomes "the input cannot be rendered" and 3 becomes "the output is not written". Warnings may come first on stderr, and the error is the last line. The old claim that nothing is written at OUTPUT holds only for a file replaced whole, which is left as it was. A file written in place, a FIFO or standard output may be written in part, and the last line then says the output is cut short. I will rewrap each line by hand so none passes 80 columns.

Edge cases are mostly about layout. The side string is spliced into the middle of a line, so its width affects that line's length. The sentence that follows must be wrapped so the line stays within 80 characters at the current budget. A much larger budget could push it over, and the column test would then flag that.

The tests should pin three things. Every line of `RenderUsage()` must be at most 80 characters, checked by reading it through a stringstream. The help must contain "a square of 10922x10922". `ZEBRenderOptions::CheckTileSize` must accept 10922x10922 and refuse 10923x10923, which ties the printed figure to the real check and not only to the arithmetic in the help.